The share extension's test environment cannot set up the case that matters for the app group's one-time copy. The bundle always names the fixed group. The environment it builds also lacks the opened app-group suite, which the program's real environment will carry. Tests need to choose which group the bundle names and get an environment that matches production. Otherwise the one-time copy from the group cannot be tested.

Right now `bundleInfo` takes only a bool. When that bool is set it writes `kAppGroup` into `APP_GROUP_ID`. `ShareTestEnvironment::environment()` sets `defaults`, `standardDefaults` and `appGroupSuiteName`, and never opens the suite. `programEnvironment` is about to change. It will open `UserDefaults::suite(appGroupSuiteName)` whenever the name is non-empty, keep the result as `env.appGroupSuite` for the one-time copy, and fall back to standard defaults for `env.defaults`. The test environment has to copy that rule, or the share code under test will never see a suite.

I'll pass the whole `Options` into `bundleInfo` and add an `appGroupID` option that defaults to `kAppGroup`. A test can then name a different group while `appGroup` still switches the key on or off. In `environment()` I'll open the suite only when `PushShared::suiteName()` is non-empty, since an empty name means there is no group. I'll leave `env.defaults` pointing at the test's own `appGroup_` store. Tests should check three cases: a named group yields an opened suite, a bundle with `appGroup` false yields none, and a custom ID actually reaches the bundle.